The end-to-end tests hear tinevox through the null sink's monitor. When nothing is recording, that sink renders up to 2 s ahead. A recording started then hears nothing new, neither a new tone nor the end of a stopped one, until the sink's clock catches up. Tests therefore wait fixed times and retry several windows, which makes them slow and flaky. The recorder should make new sounds audible promptly every time it records, including after the sound server is restarted.

Today MonitorRecorder::start() kills any earlier parec and launches a new one with the recorder's latency. While that parec runs, the sink renders only that far ahead. Between recordings, and before the first one, nothing holds the sink back, so it races up to 2 s ahead. Tests such as expectBothTones work around this with a one-second wait and up to five two-second windows. My fix is a second, long-lived parec on the same monitor with the same arguments, writing its samples to the null device. It starts on the first start() and lives until the recorder is destroyed, so the sink keeps rendering in small steps, as a sound card plays. I am not re-reading samples from the main process between recordings, because that process is stopped then.

The argument list moves into parecArguments() so the two processes cannot drift apart. The server-loss test restarts a private server under a changed or returning PULSE_SERVER, so the held process has to be restarted when the server changed or went. I record heldServer, and when that test brings its server up it calls holdLatency() again. The destructor kills the held process. A test should pin down that a tone is heard soon after start() without fixed waits, and that this still holds after the server comes back.